Deletion lists often carry titles and log lines with dates, times, versions or addresses, such as "Cleanup log 14.03.2024 12:05:33" or "made with mapper v2.0.1". These should be read as plain text: quiet, and never a source of stray IDs or warnings.

Today the lexer knows only a fraction token for digits around a decimal point, so "14.03.2024" or "192.168.0.10" probably breaks into separate numbers that the line reader may take for IDs or warn about. I want one new token kind, kJoined, for three or more decimal numbers joined by the same ":", "/", "." or "-". I am not stretching kFraction, because two parts joined by "." must stay a fraction and two joined by "-" a range. "12:05" must still give 0x12.

Such a value can be longer than the kAhead window that peek guarantees. So I am adding peekFar, which reads up to kFar and returns kLineEnd once a finished line runs out. joinedLength gives 0 when the scan reaches kFar or is followed by a word character. The lexer uses it after a plain number with no letters, and after a word ending in a digit, as in "v2.0.1".

In LineFacts, a joined value alongside words makes the line quiet with no ID. A date alone still gets the "no ID" message. "0CCA oak, 2024-03-14" keeps its ID. Tests should pin each of these cases.